The main window shows a "Create profile" action, but it is always disabled, so an administrator cannot make a new profile from this window. Creating a profile should be available here. It starts by recording an application, then asks for a name and the profiles to include. The new profile should be added as an unsaved change, ticked for the currently selected user when the profile list can show it, and reflected in every status. The action should not be offered while the window is read-only or while trace mode means a recording is already running.

Today the constructor disables actionCreateProfile unconditionally, next to actionGlobalRecordingMode. A comment explains that both need dialogs this window does not have. Nothing is connected to the create action's triggered signal. The test pins it as never enabled. A create-profile dialog now exists to use, so the action can be offered. The global recording action stays disabled, and I will narrow the comment to cover only that one.

Enabling belongs in updateStatusLine, which already sets the kiosk-mode actions from the read-only flag and the modes. I will set the create action enabled when the window is not read-only and modes.complain is off. In trace mode a recording is already running, and the helper would answer a second recording as busy. So offering the action then would only lead to an error. Because updateStatusLine runs whenever modes change, this also covers the state after creation. The slot itself also returns early if the action is disabled, because a direct trigger() call bypasses the enabled check.

For the flow, I construct the dialog with m_systemState and the selected user, which may be null. Creation begins with recording an application, so I call the dialog's traceAppActionTriggered before exec(). Order matters here. exec() cannot make an already-shown dialog modal, so I call setModal(true) before show(). Otherwise the main window would take input while the recording dialog sits on top.

On acceptance I wrap dialog.profileFile() in a new ProfileState, mark it changed, and add it to m_systemState. Nothing is written to disk. The list shows profiles only while it can tick them for the selected user, so I append an item only when there is a user and profilesGroupBox is enabled. I create the item unchecked, connect statusChanged with Qt::UniqueConnection, and only then check it. That way the existing check-state handling includes the profile in the user, just as an administrator's click would, rather than my duplicating the inclusion logic. Afterwards every status must be recomputed, because the new profile may carry errors. editProfileActionTriggered already contains that loop: it calls updateAllStatuses on the system state and emits statusChanged for each profile and user. I will move it into a private MainWindow::updateAllStatuses and call it from both places. Whether or not the dialog was accepted, the recording may have changed the kiosk modes. So I re-read them with readModes, show a critical box with fullDetails on DetailsException, and call updateStatusLine.

Besides the slot declaration and the private helper in the header, the include for the dialog is needed. The connect goes alongside the other action connections.

Tests should flip the constructor expectation to enabled, and assert in the modes test that the action's enabled state equals !complain. A scenario test should select a user and trigger the action. It should check that the recording dialog appears first with title "Writing rules for application", then reject it. It should then fill the name "viewer", tick an inclusion, and accept. The new profile should be changed and not yet on disk, ticked in the list, and included by the user. The system state should be changed and the tree on disk untouched, with no stray message boxes.